When the game is forced to end during shutdown, for example because it does not finish quitting in time, a save being replaced can leave a half-written temporary file next to it. The original file should stay exactly as it was, and the unfinished temporary file should be removed.

Both ReplaceFileContents and ReplaceFileByWriting write the new contents under ReplacementTemporaryPath(path) and only then swap the result in. The ordinary failure paths already clean up: a failed write is reported and the temporary is removed. But the process can now be ended from outside this code. The player arms QuitWatchdog once the game loop stops, and the headless tool arms it on SIGINT or SIGTERM. If the grace period runs out while a save is still being written, nothing here gets a chance to run its cleanup, so the partial temporary is left on disk.

I'll register the temporary path with the watchdog for the length of each replacement, using a scoped object (ScopedReplacementNote). That covers every return path without my having to clear it by hand on each one. If the watchdog fires, it removes whatever path is currently noted. The original file is untouched because the swap never happened.

The watchdog side of this still needs a look. It probably has to keep its own copy of the path, and it may be removing it from a signal or exit context, so the removal has to work there.

A test should end the process while a FileContentWriter is still blocked. It should then check two things: the original bytes are unchanged, and no temporary file remains.